Reading stored date-times back is slower than it needs to be. Every value that reaches readDate as text goes through the general Qt date parser, even though almost all of it is the exact "yyyy-MM-dd HH:mm:ss" form the program writes itself. This shows up where many rows are read, such as the journal. Reading that form should be cheaper, and every other accepted input must still parse exactly as it does today. Queries also need a portable way to get a date-time column as text in that same form on both SQLite and PostgreSQL.

Today readDate turns a null or invalid variant into an invalid date and turns a QDate into the start of that day. Anything else is converted to a string and trimmed. It then tries QDateTime::fromString on the first 19 characters with kDateFormat, and falls back to Qt::ISODateWithMs. That general parser is costly compared with reading fixed digit positions. Almost every value the program reads is text it wrote itself in that one form, so the common case pays for flexibility it never uses.

I'll put a strict reader in front of the existing path. It requires at least 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It reads four digits for the year and two each for the other five fields, returning an invalid QDateTime on any non-digit. It builds QDate and QTime from the numbers and keeps the result only if both are valid. Anything after position 19 is ignored, the same as the existing left(19) parse. Every failure falls through to the current parsers, so ISO text with 'T', milliseconds, or other variants still behaves as before. Impossible dates like month 13 or Feb 30 also fall through rather than being accepted. I'm not swapping in a cached or different Qt format call, because the parsing machinery itself is the cost.

Alongside this I'm adding dateTimeTextExpr next to dayTextExpr. On SQLite it returns the column as is, since the column already holds that text. On PostgreSQL it uses to_char with 'YYYY-MM-DD HH24:MI:SS', so callers receive strings that hit the fast path on both engines. Tests should cover a plain stored value, a value with trailing fractions, a non-digit in a field, a wrong separator, an out-of-range month, and an ISO 'T' value. In every case the result should be unchanged from before.